The log file writer (TArquivoLog) and the per-terminal line limiter (TLimiteLinhas) still name their data members with an `f` prefix (fMutex, fFila, fPendente, fJanelas and so on). This clashes with the trailing-underscore style the rest of the codebase is moving to, and mixing the two styles makes the code harder to read and review. Members should follow the same convention as everywhere else. Nothing may change in behaviour: queuing, batching, discarding, rotation, flushing, shutdown and line limiting must all work exactly as they do now, and the public interface must stay the same.

TArquivoLog queues writes and hands them to a background thread. Gravar takes the mutex. It drops the text and counts a discarded line when the pending bytes would go past kMaxPendente. Before the next queued line it adds a notice giving how many lines were dropped. It starts the thread on first use and wakes it once the pending total crosses kLote. Escrever waits on a condition variable with kIntervalo as its timeout, swaps the queue out, writes the batch unlocked, subtracts what it wrote, and signals the "empty" condition. Descarregar bumps a counter so the writer skips the interval, then waits for an empty queue with nothing in flight. EscreverLote rotates files according to the maxBytes and antigos limits. TLimiteLinhas keeps a map of one-second windows per terminal.

All of this state is named with the old `f` prefix. The rest of the project is taking up a trailing underscore for members, and this file now reads differently from its neighbours. That is the whole motivation: a naming cleanup with no functional intent. So the job is a mechanical rename: fMutex to mutex_, fFila to fila_, fPendente to pendente_, fDescartadas to descartadas_, fEscrevendo to escrevendo_, fParar to parar_, fPressa to pressa_, fThread to thread_, fTemItens to temItens_, fVazio to vazio_, fLimites to limites_, and fJanelas to janelas_.

I could have used an `m_` prefix, or just dropped the prefix. Dropping it would cause real collisions. TLimiteLinhas has a Vazio() method, so a bare `vazio` member reads badly next to it. In TArquivoLog, a bare `escrevendo` would sit close to the Escrever method. The trailing underscore keeps members visibly separate from methods and locals without adding a prefix. It also matches the convention being applied to the TCP socket and server classes. I am not touching method names (Gravar, Descarregar, Escrever, EscreverLote, Avaliar, Omitidas, LimitesArquivo) or locals (lote, antes, acordar, escritos, aviso), so callers see nothing new.

The declarations live in the header. The constructor initialiser that sets the limits, LimitesArquivo, Vazio, and the member list all have to be renamed together with this source file, or it will not compile. The lambdas capture `this` and use the members by name: the wait predicates in Escrever and Descarregar. They must pick up the new names too. The compiler will catch any I miss, since none of the new names shadow an existing identifier. Still, I will check that the logic around each use is byte-for-byte the same: comparisons such as `pendente_ + texto.size() > kMaxPendente` and `antes < kLote && pendente_ >= kLote`, the order of lock, unlock and notify, and the destructor setting the stop flag under the lock before notify_all and join.

The edge cases are all about keeping behaviour identical, not new paths. The writer thread starts lazily only while thread_ is not joinable. The destructor joins only a joinable thread. Descarregar increments and decrements pressa_ around its wait. The notice for discarded lines is still queued with a copy of the path before the line itself is moved in. Omitidas still erases windows that are a second old or more, and still reports only those with lines left out.

No new test is needed, because behaviour is meant to be unchanged. The existing tests for the log writer and the line limiter should pass untouched. Those cover batching, discarding with the notice, flushing through Descarregar, rotation at the byte limit, and per-terminal counting. A clean build plus a green run of those suites is the check. If any test reached into members by their old names, it would have to be updated, but I expect tests to go through the public methods only.